Writing a JSON movie report builds every tag entry and the closing stats/log section by chaining string concatenations inside ternaries. This is hard to read and copies large JSON fragments again just to prepend a comma or bracket. The output must stay byte-for-byte identical.

In WriteMovieReport, each tag entry goes through one expression. It picks "" or "," as a const char*, adds Json(entry), and sits inside a ternary against TextTag(i, entry). Because of that, every serialized entry is copied into a new string just to carry a leading comma. The tail works the same way. It nests another ternary that yields either ",\"stats\":" plus Json(stats) or an empty std::string, then joins "]", the log and the closing brace through several temporaries. It relies on the operand types lining up, which is fragile if Json's return type ever changes. The type is probably std::string today, but I will check.

I will write the separator with its own Put call when json is set and i != 0, then Put the entry itself. For the tail I will start a std::string with "]" and append the optional stats section, the log and "}\n". A stream-style writer would also work, but Put is what the function already uses. Text output stays on TextTail. A test should compare the JSON output for zero, one and several tags, with and without options.stats. It should confirm there is no leading comma, a comma between each pair of entries, and exactly the same tail as before.